The benchmark always plays from level 1 up to the level given by --levels. Timing or checking a later level means first sitting through every earlier one, which costs time and mixes their frames into the figures. I want to start the scripted run at any chosen level and play on from there to the --levels bound. The option should be documented in the usage text. The default should stay level 1, so existing runs behave exactly as before.

Right now playLevels counts from 1 up to options.levels and stops early once game.finished is set. For each level it reads the solved plan file named after that level number from options.plans. The benchmark has no way to begin anywhere else, so the earlier levels are always played. Options holds width, height, fps, difficulty, levels, maxFrames, floorFrames and plans, and readOptions maps each flag name to one of those fields.

I'll add a start-level field to Options with a default of 1. I'll parse it in readOptions the same way --levels is parsed, from the already-converted number, and add it to the usage message and the header comment. The loop counter will start at that value.

Starting the counter later isn't enough by itself. The Game already has a level loaded when it is set up, and the plan for level N has to run against level N's layout. So before the loop, if the requested level differs from game.currentLevel, I set currentLevel and call game.loadLevel(). I skip the reload when they already match, so the default path does nothing new. I still need to check that loadLevel clears the previous level's cubes instead of adding to them.

There are edge cases. If the start level is greater than --levels, nothing is played. A start level with no plan file ends up as an error entry in levelResults, as it already does. I don't yet know what loadLevel does with out-of-range numbers such as 0 or negatives. A test should check that the default run gives the same results as today, and that starting at level 2 plays only levels 2 through N, each against its own layout.